When the X server named by DISPLAY accepts the connection but does not answer in time, the xcb probe gives up. The caller then treats that platform as merely unavailable and goes on to try the next one. But the abandoned connection attempt keeps running and still reads the environment. Starting Qt on another platform may change that environment underneath it. The caller needs to learn that an attempt is still pending, so it can stop trying further platforms.

Today ConnectWithin runs xcb's connect on a detached thread and waits up to the limit for it. If the limit passes, it marks the shared Attempt as abandoned and returns nullptr. The WindowSystemProbe then only knows that answers_ is false. That case looks the same as "no plugin" or "connection error", so the loop over platforms simply continues. Yet the detached thread may still be inside xcb, which reads DISPLAY and related settings. Moving on to start another platform could alter the environment while that thread reads it. That is the problem I want to close off.

I keep ConnectWithin's nullptr return and add a bool reference out-parameter, abandoned. It is set at the same point where attempt->abandoned is set. The probe passes its own stillWaiting_ member, and a StillWaiting() accessor exposes it. Changing the return type would also work, but the out-parameter leaves the connection logic untouched. The flag stays false on every other path: no plugin installed, a timely connection, or a connection that finished with an error. The caller in the command-line window setup checks StillWaiting() before Answers() and breaks out of the loop rather than continuing. The header comment on ConnectWithin should say when abandoned is set.

A test should use a listener that accepts and stays silent. It should check that the probe reports StillWaiting() with Answers() false, and that no later platform is tried. A prompt answer or a refusal should leave StillWaiting() false.